On Linux the game skips mods whose files or folders have capital letters in their names. The mod list gives no sign of this, so users cannot tell why a mod does nothing. When the user asks for it, the scan should mark each mod the game on Linux will not load and say why. The user should also be able to fix such mods from the list.

Right now makeModRecord builds a record from a listed entry. It fills in name, date, size, parts and the MissingDir flag, and for a folder mod it gets the size from GetFolderSize. ScanModFolders calls it through scanFolder and never looks at names. I want each record to carry a LinuxNameProblem text when the scan is asked to check names, which is gated on state.FCheckLinuxNames. I don't want a second recursive walk just for names, so the walk that sizes a folder mod should also collect the names with capitals. makeModRecord therefore takes a checkNames argument that defaults to false, so its other callers stay as they are.

A record marked MissingDir is not a real mod, so it gets no name check. A single-file mod such as a vpk also needs judging, from its own name. The header comments for ScanModFolders and makeModRecord need updating. Tests should pin down three things: the popup menu offers "Fix names for Linux" only for a selection that has a problem mod; the fix renames the mods it can and refuses a case clash, naming both files; and after the rescan the fixed mods are listed under their new names with no warning.